Opening an MP4 takes time in proportion to the movie's length. The open decodes every planned frame before it returns, and the caller waits through a progress report for all of it, even when only the first frame is wanted. Opening should return once the first picture has decoded and shown the movie's size. The per-frame decision (which frames can be read and where each one's decode starts) should be worked out after the open. Closing the reader should be able to stop that work at any time. The frames' starting points must come out the same as they do today.

Today `Mp4ScanFrames` runs inside the open. It reports phase 1, then picks a path. With two or more pool threads, the pool started and at least two frames, it splits the movie into groups of pictures at IDR sync samples and, when there are two groups or more, decodes the groups on the pool, longest first. A runner thread waits on the pool while the caller's thread reports progress and takes the cancel. Otherwise `ScanInOrder` decodes frame by frame on the reader's own decoder. Either way `FinishScan` then decides three refusals: a first picture that `Mp4ShowsPicture` rejects, B slices without composition offsets, and no usable frame at all. It also sets `recovers` and `key` for each plan entry.

The cost comes from that design. Whether the movie can be opened depends on decoding the whole track, so nothing about the file is known until the last frame has been tried. The pool only shortens the wait, and it adds a lot of code for that: `GroupScan` with its locks and condition variable, the handoff of the decoder's last sample at group boundaries, merging `fed_samples` and `saw_b_slice` back into the reader, and a fallback for when no thread can be had.

My plan moves the refusals that need only one picture into the open. The open decodes the first frame that works, trying frame 0 and then the first frame of each later group. That picture sets the size check, and the no-frame reason, `kMp4NoFrame`, moves there with it. The scan becomes a check that runs after the open, on a copy of the reader's tables.

It stays in frame order on one decoder. Reads are going on at the same time, so filling the pool would compete with them, and the group split existed only to go faster while the caller blocked. Nothing blocks on the check now, so the whole parallel path goes away.

Progress reporting goes away too. The open's progress arguments become unused, and the only control left is a `std::atomic<bool>` stop flag, read relaxed between frames. `FinishScan` stops refusing and returns nothing. It only fills in the keys, so whatever the stop leaves, the frames already scanned get their keys, and frames that failed or were never reached keep their place. Before each `ScanFrame` I call `Mp4FrameKey(r, k)`. That is probably needed because entries are now classified lazily (the open peeks entries with `Mp4PeekEntry`), so the IDR test in `FinishScan` has to see settled entries. This still needs a closer look.

Edge cases. A stop before frame 0 still runs `FinishScan` with the plan untouched. A `proven` of `UINT32_MAX` still means "key at the last IDR". `ScanFrame` can settle several frames at once, so the loop advances to its result plus one. The B-slice refusal no longer lives in this file. I need to check where the "B slices without composition offsets" case is decided now, or whether it is meant to be decided at all. The `scan_threads` field is no longer set here, and anything reading it needs a look. The include list shrinks to `<atomic>` and `<cstring>`.

Elsewhere, freeing the reader has to end the check before it frees the decoders. That is what `Mp4EndCheck` in `Mp4FreeReader` is for. The open also has to start the check on its copy of the tables.

Tests should pin down four things:
- The check's keys and `recovers` flags match what the full in-order scan gives on movies with IDR pictures and recovery points.
- Setting the stop flag ends the loop early, and the keys it leaves are still well formed.
- Closing during the check returns promptly.
- A movie where no frame decodes, or whose first picture does not match its stated size, is still refused at open.